Picking a file in an editor's open card today replaces the current document at once, even if the user has unsaved edits, and that work is silently lost. Before opening, the app should ask whether to save, the same way it does on quit. Only "保存しない" should go ahead with the open. Save or cancel should leave the current document and its edits in place. With no unsaved changes, the file should open without asking.

Right now OpenFileCard wires FileList::fileClicked straight to openRequested. Whichever editor listens then loads the file over whatever is on screen, and the card never checks AppState. QuitPrompt already handles the same question for quitting. Its Choice and Asker now come from a shared UnsavedChangesPrompt, so I can reuse them for opening. The card needs to know which editor it belongs to, so I take it from look.editor and call AppState::shared().hasUnsavedChanges(m_editor). The question is "開く前にドキュメントを保存しますか？".

I hold the asker as a member initialised to UnsavedChangesPrompt::ask rather than calling it inline. That way a test can swap in an answer without a modal box. A private requestOpen slot sits between the click and the signal. It emits openRequested only when nothing is unsaved or the answer is DontSave. Save, like on quit, saves nothing itself and keeps the user in the editor. Each editor that builds a card has to fill in Look::editor.

The test should cover Word, Excel and PowerPoint. It makes an edit, clicks a listed file and answers each choice. Then it checks whether the edit survives and which file name the view holds.